Clicking a column header in the history window's athlete list should sort the rows in a useful order, and today it does not. Names do not sort without regard to case, so "MÜLLER" and "schmidt" land apart from their neighbours. Birth dates sort by their text, which puts day before year. Sorting a large list, such as 80,000 athletes, must also stay quick. The wanted result is names, first names and sex ordered case-insensitively, birth dates ordered as dates, and assessment counts ordered as numbers.

The proxy AthleteSearchModel leaves sorting to QSortFilterProxyModel's default lessThan, which compares whatever data the source returns. For the name columns the exact comparison depends on the variant type, but it is probably not case-blind. The birth-date column shows dd.MM.yyyy text, so ordering it as text is wrong. I will override lessThan in the proxy to ask the source model to compare. AthleteListModel gets a compare(rowA, rowB, column) that returns negative, zero or positive. It compares birthDate values directly, orders Assessments by the difference of assessments.size(), and for Surname, FirstName and Sex compares case-folded text. If either row has no athlete it returns 0, and unknown columns also return 0. When the source model is not an AthleteListModel, lessThan falls back to the base class.

Folding text on every comparison is the trap. A sort makes on the order of n log n comparisons, and each would build two folded strings. For a list that size this is probably what makes the sort slow. So I keep a mutable cache with one vector per text column. It is filled lazily, the first time that column is compared, from the DisplayRole text folded with toCaseFolded. Using DisplayRole keeps the order matching what the user sees. setAthletes clears the caches inside the reset so a new list never reads stale keys. The header needs the array and vector includes.

While I am here, filterAcceptsRow returns early when no search words are typed. That skips building the haystack for every row. The test should set the sort indicator on the list's header and check the column texts. It should cover surname descending with mixed case and an umlaut, first name ascending, birth dates ordered as dates, and sex.